Recovering files from a formatted NTFS partition currently rewrites the names of every result node. Each name gets the target folder glued to its front for the length of the copy, and has it taken off again afterwards. While this runs, the results page can show wrong paths. If the prefix is only partly removed, the names are left broken. The copy should leave the result list untouched, because the page may show it while the copy is running.

Right now both recoverNtfsFiles and preview_copy::run do three things in formatted_partition mode. They call ntfs_add_local_dir on the result list, then ntfs_copy_selected_unformat, then ntfs_remove_local_dir with the target's length. Inside the copy, each name is compared against the target with strncmp, and the prefix is stripped again before the name reaches the safe join. So the prefix is added only to be cut off straight away. Meanwhile every node's path is changed in the shared list. That is a problem because the results page reads those nodes during the copy. There is also a failure mode: if ntfs_add_local_dir fails, the copy is skipped entirely. And a name that happens to start with the target string would lose that leading part even though it was never added as a prefix.

I'll delete both helpers and have the copy pass each node's path straight to the safe join. The caller's condition becomes just a check of the mode. The header comment should then say the nodes are only read. There's no point keeping the helpers for another caller, as far as these callers go. The tests should check that the copy count is unchanged and that names such as "/docs/sub/deep.bin" stay as they were after copying. They should also check that paths_in_order is the same before and after, and that a null target still returns -1.